The scratch-table header for the Single Race page also declares how "Start" turns the race type and length text into a race plan. That is page logic living in the data layer. Move it out so the scratch table only holds the per-track driver choices. Also, the page keeps a Start button member that it never needs.

Right now the scratch header declares TSingleRacePlan and PlanSingleRace next to TSingleRaceScratch, and its source file defines the function. For that it pulls in common/IntegerText.h, <limits> and <cstdint>. The function decides the race: the exact text "Lap" means a Lap race with its length in laps, and any other text means a Timed race with its length converted from minutes to seconds. A length that is not a number is refused with ConversionErrorText. So is a length whose seconds would overflow int32_t, so it never wraps into a short or negative race. None of that touches the database, so it belongs with the app code that uses it.

I'll move the struct and function into an app-side header, app/SingleRacePlan.h, keep the behaviour the same, and drop the includes the scratch files no longer need. The page source and the other user include the new header instead. While I'm in the page, m_start is only used in the constructor, so it becomes a local, and the QPushButton forward declaration goes away. Tests should still cover a non-numeric length, "Lap" taken literally, minutes-to-seconds conversion, and refusal at the int32_t/60 bounds.